Turning a view point into a world point still reads the viewport size from global screen settings, so the caller can't state the view it means. The size should come from the caller, with the player's cursor unprojected against the configured screen size as before. That lets the unprojection work from explicit inputs instead of shared state.

Today Window::WorldPoint copies the modelview and projection matrices and calls UnprojectViewPoint with only the view coordinates. Nothing in that call says how big the viewport is, so the size must come from somewhere global, probably game.settings.screenWidth and screenHeight. The old test had to poke those settings before every case. Drawn should pass game into ZoomScale too, and other code is moving globals such as gameTime and mission under game. Passing the viewport width and height into the unprojection fits that direction. I prefer it to handing WorldPoint the whole game, because the function only needs the two numbers and stays easy to test.

So WorldPoint, the FlightUnproject wrapper, the pointer unprojector hook and every fake for it gain viewWidth and viewHeight ahead of the point. The caller that reads the pointer should pass game.settings.screenWidth and screenHeight. A test should pin that the fake is asked with exactly those values, and that UnprojectViewPoint uses the size it is given. The zero-projection case should still return false and leave the outputs untouched.